When a caller asks for a text layout with a very large width, meant as "effectively unbounded", the width passed to Pango overflows its int range. Wrapping and ellipsizing then go wrong. Such huge widths should act as the widest width Pango allows.

In makeLayout, when o.width is positive, I multiply it by PANGO_SCALE and cast the result straight to int for pango_layout_set_width. Pango keeps widths as ints in its own scaled units. A caller that means "no limit" and passes something like a huge double or a float max gets a product far above INT_MAX, and the cast to int is undefined. In practice it often ends up negative or garbage, and Pango then treats the width as unset or wraps at a nonsense value. The one-line ellipsize path relies on this same width, so it is hit as well.

The fix I want is to clamp the product to INT_MAX in double space, before the cast, using std::min. That needs <climits>. I am not taking the other route of special-casing "unbounded" and skipping set_width. Clamping keeps the existing wrap and ellipsize setup intact and behaves sensibly for any huge value. Widths of zero or below still skip set_width entirely, as they do now. A test should pass an enormous width, such as a double max, and check that the text lays out on a single unwrapped line with no ellipsis. A normal width should be checked to wrap as before.